Sorting list items by identity should stop relying on std::stable_sort, whose temporary buffer the standard library marks deprecated. Items whose identity texts are equal must still keep their original list order, because the step after the sort keeps the last item that shares an identity.

Right now sort_by_identity groups keys by a prefix. Each run longer than one goes to std::stable_sort with a comparator that compares identity_view texts. Stability does real work here: once the list is sorted, the last item that shares an identity is the one kept. A plain std::sort with the same comparator could reorder equal texts, so a different duplicate would survive. Each Key holds a pointer to an item of one json::Node array. Those items sit side by side, so comparing their addresses gives their order in the list.

I'll give std::sort a comparator that compares the two identity texts once with compare. On a tie it falls back to std::less<> on the item pointers. That is a strict total order, and it reproduces exactly what the stable sort gave. Using std::less avoids relying on raw pointer comparison. The old less lambda is still defined, and whether anything else uses it needs a look. A test should put items with equal identities in an order that an unstable sort would likely scramble, and check that the last one survives.